The scouting code stores the result of Rally::ReversedSteps in a local declared with a hard-coded QList<int>, in three places. Because of this, the function's return type cannot change without breaking these callers. These callers should keep working, with unchanged behaviour, whatever container ReversedSteps returns, as long as it still supports contains.

Three places call Rally::ReversedSteps and keep the result in a const QList<int>: the logged method that builds items with starters, LogTellsGame, and FromRecorded. Each of them only asks whether an entry's step is in the reversed set, through reversed.contains(e.step), when deciding whether to skip or count an Action entry. Naming QList<int> ties them to one return type. If ReversedSteps starts returning a set, or another container better suited to lookups, these declarations stop compiling or force an extra conversion.

Declaring the locals with const auto lets them take whatever ReversedSteps returns. The only thing they rely on is a contains member taking an int, and QSet and QList both provide one. I probably need to check that ReversedSteps has no other callers that depend on list order or indexing. A test should pin down that reversed steps are still left out of both the item list and the sums compared in LogTellsGame, including a step that appears in several entries.